When an inventory answer is cut off because the reader announced more frames (status 0x03) that never arrived in time, the call fails as a communication error. The tags from the frames that did arrive are lost. Inventory should return those tags and report status 0x03.

Today inventoryExchange builds an Exchange for GetInventoryDataFromPort1 with CRC and echo checks off. The frame walker decides which frames count by their status. The receive routine waits until the last whole frame does not announce more. If the reader pauses after a 0x03 frame and a limit passes, the receive result is not MORVENT_OK, so exchange returns it straight away and every record already received is thrown out. The receiver is being changed to hand back those whole frames with MORVENT_INVENTORY_MORE, and exchange now accepts a result equal to ex.cutShort. All this exchange needs is to set cutShort to MORVENT_INVENTORY_MORE. Then the walker unpacks the frames, and the last frame's 0x03 status reaches the caller.

I would rather mark this per exchange than have exchange treat 0x03 as success everywhere, because for other commands that value means something else. The fuzz test should pin down that a cut-short inventory read delivers only complete frames and stays within the time limit.